A metadata repair, or a recording of new files, can be cut off partway when the unit is unplugged. It can stop after the main metadata file entry is written but before its mirror is. The disc then has two intact entries that disagree about the metadata extents. Nothing notices or fixes this today. Files that read before the interruption should still read, and a later repair should finish the job. Files flushed by an earlier recording should survive the service's volume repair and integrity close. Tests should cover an interruption at every write.

Today RepairVolume opens the disc, runs ResolveMetadataMirror, loads the metadata map and recovers the FSD and root. RepairFile loads the map, merges overlapped entries and repairs the path. MetadataMap::Store writes the new main chain and then the mirror entry, so an interruption leaves the old chain whole. But if the unit drops between the main entry and the mirror, both entries are valid and simply describe different extents. As far as I can tell, the mirror resolution only deals with a damaged mirror. So this state probably survives every repair, and anything that later prefers or compares the mirror sees stale extents.

The main entry is written first, so when the two disagree it is the newer one. The fix is to make MetadataMap::Load take a location, which lets me load the mirror's chain with the same code. I also add SyncMirror, which rewrites the mirror from the main entry when they differ. I considered folding this into ResolveMetadataMirror, but that step decides which copy is damaged. Here neither copy is damaged, and the comparison needs a loaded map anyway.

SyncMirror runs right after LoadMap in both RepairVolume and RepairFile, because an interrupted write can leave this state before either kind of repair. The rewritten sector is built by MirrorOf: it takes the main entry's sector, sets the mirror file type, and finishes the tag at the mirror location with the main entry's serial. Store builds its mirror the same way, so Store and SyncMirror should produce matching bytes. In the same area I stop Store from re-typing and re-tagging built[0] itself. That part still needs a careful look to confirm the main entry comes out unchanged.

SyncMirror has to stay quiet in several cases. It does nothing when the main chain is empty or broken, when the mirror location lies outside the partition, when the mirror fails to load or is broken, or when its type byte is not the mirror type, since a damaged mirror is the resolution step's job. It also does nothing when the descriptors and size already match. That matters because the existing parameterized test requires a second repair to write nothing. When it does write, it logs "Recovered Metadata File Main -> Mirror". The shaped messages of existing cases may need checking if any of them reach this path.

The fixture needs two small additions. Build is now called repeatedly inside a loop, so it has to clear files_. A Replug helper plugs the unit back in and absorbs the unit attention with up to three TestUnitReady calls.

For tests, I add a chainSectors expectation to RepairCase. The TailOverflowsItsEntry case then pins that the repaired map has a chain of 2 sectors. One new test damages the tail and unplugs the unit after each of its first nine 0x2A writes in turn. After replugging, it checks that the disc mounts and that every lost file was already lost before the repair. Then it repairs again and expects the disc to be clean. When a run completes without being unplugged, n must be above 1 and the result clean. If no run ever completes, the test fails. A second test builds a recordable volume with 24 fillers and puts 12 files. It interrupts the flush at each write below 40, then runs RepairVolumeNow and CloseIntegrity as the service would, and repairs each lost path. It expects a mount and no lost files, and it also fails if the recording never finishes.